Formatting in the gdi region wrapper does not match the rest of the code base. Some one-line function bodies sit on the same line as their signature. Some calls run past the line width the project uses. Other short calls are broken across lines even though they would fit on one. This makes diffs noisy whenever someone touches the file and leaves the style uneven with the neighbouring gdi, effect and test sources. The file should be brought into line with the project's standard formatting, and its behaviour must not change at all.

Region's constructor, destructor and Offset are written as single-line bodies. The pixman_region32_init_rects call in FromRects runs long on one line, and so does the push_back loop in Rects. The pixman_region32_rectangles assignment in Rects and the pixman_region32_equal call in operator== are wrapped, yet each would fit on a single line. This looks like the output of hand edits rather than the formatter the project probably uses. Other files that change alongside this one, such as DrawBoxes and TileCoverage, show the same pattern: short bodies expanded onto their own lines and long expressions wrapped at roughly a 100-column limit.

I am going to apply the formatter's layout rather than restyle by hand, so that this file agrees with the others and stays stable under future runs. Concretely, that means several things. Each function body goes on its own lines. The init_rects arguments wrap with the cast aligned under the opening parenthesis. The body of the Rects loop moves to its own indented line. The two over-wrapped expressions are joined back onto one line. I will not add braces to the unbraced if or for statements, because the formatter leaves those alone. Adding them would turn a formatting pass into a style rewrite.

Nothing semantic may move. That includes the fallback to pixman_region32_init before throwing std::bad_alloc, the BandOrder sort check, the reserve in Rects, and the equality comparison. Edge cases are therefore not in play. The existing region tests, such as the ShapeLibrary comparisons that rely on operator==, should pass unchanged. A useful check is that running the formatter again over the file produces no further changes.